When psqlODBC loses the server during a statement with parameters, it reports the failure as the generic HY000. Today the log of the reconnect then says only "[driver]" instead of the SQLSTATE of the failure that showed the loss. Such a failure should be recorded with its real SQLSTATE. HY000, which SQLite uses for unrelated errors, must still not count as a lost connection on its own.

Today `ConnectionState::check` records a SQLSTATE as the cause only when `OdbcError::meansConnectionLost` says so. `Connection::isLost` reads `SQL_ATTR_CONNECTION_DEAD` separately. So when psqlODBC raises HY000 and also sets its dead flag, the connection is seen as lost, but no cause is kept, and the reconnect message falls back to "driver". The tempting fix is to add HY000 to `meansConnectionLost`, but SQLite uses HY000 for "file is not a database" and for a read-only file. That would make ordinary errors look like a lost link. Instead I ask the driver's flag at the moment of the failure and record that failure's SQLSTATE when either test says the connection is lost. The same flag query serves both `check` and `isLost`. A driver that cannot answer counts as not dead.

I hold the cause as an optional string, so that a failure with an empty SQLSTATE still counts as recorded. Only the first such failure is kept. The reconnect log then prints the cause directly, with no fallback. A test should pin the classification exactly. The server-restart and shutdown states and the 08 states for a dropped link mean lost. A cancelled query (57014), HY000, a key violation and an empty state do not. Then nobody can later widen `meansConnectionLost` to take in HY000 without a failing test.